On the level code screen, Escape or a gamepad's B button does nothing. The only way back to the title is the on-screen back button, so keyboard and pad players get stuck. The back action should return to the title, the same as the back button does.

Right now LevelCodeScreen only leaves through OnEvent, when a BN_CLICKED message comes from kBack and it calls GameFrame::Get().ReplaceScreen(MakeTitleScreen()). It has no per-frame hook, so nothing watches the keyboard or pads. The info screen and the pause screen are gaining the same behaviour by checking the input's IsAction(GameSettings::kBack) in Update(). I'll do the same here instead of testing raw keys like DIK_ESCAPE. Going through the action covers both Escape and a pad's B in one check.

I need to add an Update() override and include the QELInput header. I should also declare Update in the class, which probably lives in this file or a header I still need to check. One edge case needs a look: Escape while the edit field has focus. The field might use Escape itself, and then this would close the screen while the player is typing. A test should check that pressing the back action on this screen brings up the title screen.